The fast JSON string reader decodes \u escapes with its own hex loop. Replies from MCP peers can carry lone-surrogate escapes, and handling those needs the same decoding. Every part of the JSON code should read a \u escape the same way, whichever path parses it.

Today ReadJsonString handles a 'u' escape with the backslash at text[pos]. It rejects the escape when fewer than six characters remain. It folds the four hex digits at pos+2 through pos+5, in either case, into a code, and bails out on any non-hex digit. It returns false when the code is 0x80 or higher, which leaves wider code points and surrogates to the full parse. Peer JSON now needs lone surrogate escapes rewritten before parsing. That rewriting has to decode \u escapes as well, so I am putting the digit logic in one shared helper, JsonUnicodeEscape, rather than keeping a second copy that could drift.

The helper returns -1 when no valid escape starts at that position. It also checks that text[at+1] is 'u', which already holds inside this case. The fast reader therefore only has to reject a negative code or one of 0x80 or higher, then append the byte and advance by six as before. Tests should pin down that the fast reader still:
- decodes \u0001 and uppercase-hex forms;
- returns false on a truncated "\u00" at the end of the text;
- returns false on a non-hex digit;
- defers \u00e9 to the full parse.